The resource tests currently check the test executable's own resources, because it links the same resource script as festling.exe. That proves nothing about what the shipped program carries: a missing or stale resource in the real build would go unnoticed. The tests should read resources out of the built festling.exe itself, and fail clearly if that program cannot be opened.

Right now Module() returns GetModuleHandleA(nullptr), so every lookup through the program's loaders hits the test binary. That only works because the test links the resource script too, and it checks the script rather than the built program. If festling.exe were built with a different or outdated resource set, these tests would still pass. I'd rather stop linking the script into the test and load the real executable. I find it one folder above the test: I take the test's own path from GetModuleFileNameA, strip the file name and then the tests folder, and append festling.exe. I load it with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so no code runs and resource lookups still work against the handle. I cache it in a function-local static so it is loaded once.

If the exe is missing, the handle is null and every other test fails in confusing ways. So I add a test asserting that Module() is not null. Then the cause is plain. The build setup probably needs a look too: it should stop compiling the resource script into the test, and festling.exe must be built before the tests run.